Several sources in the dictionary interchange code, along with their tests, are out of line with the project's formatting style. Some lines run past the column limit, some short parameter lists are wrapped where they would fit on one line, and one include sits out of alphabetical order. The code should be reformatted to match the configured style so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, withoutDicExtension strips the file name's path and a trailing ".dic". Its single-line if that resizes the name goes over the column limit. The parameter list of ExportDictionary spreads options and folder across two lines, although together they fit on one. In ImportReportLines, the push_back that builds the quoted title and its count is also too long. The declaration of ExportDictionary in its header carries the same awkward wrapping, so the two must change together to keep definition and declaration in the same shape. The other interchange sources and the StarDict/dictd tests have the same kind of drift, plus an include out of sorted order.

I am rewrapping these lines exactly as the formatter would, not adjusting each by hand in my own way. That way a later formatter run leaves them alone. Only whitespace and line breaks move. The ".dic" comparison, the size check against 4, the report limit and every message string keep their exact text and logic. No new test is needed. The existing suites should still pass unchanged, and running the formatter over the files afterwards should report nothing to change.